Writing a volume with an engine id outside the range any reader supports still goes through. The result is a volume that looks written but can never be read back. Such a request should be refused up front with the same warning shown for an out-of-range generation.

WriteVolume sorts app.ScanList and checks CanEncodeSetName on the source folder. It then rejects a generation below zero or above kMaxGeneration, showing the Text(32)/Text(33) warning box and returning 0. The engine argument is not checked at all, so a negative id or one at or past the number of known engines falls through to the writing code. That probably produces output no reader can decode. I want the engine check in the same guard rather than deeper in the write path. At this point nothing has been written, the user already gets the same warning for a bad generation, and the function returns 0 like the other refusals. I'm assuming kEngineCount is the exclusive upper bound of valid ids, so the test is engine < 0 || engine >= kEngineCount.

Callers that might pass an unchecked engine still need a look, to see whether the reused message text fits. Tests should cover a few cases. Engine -1 and engine kEngineCount both return 0 and write nothing. Engine 0 and kEngineCount-1 still write. The generation bounds keep behaving as before.